The Bulgarian ICU collation lives inside the Qt binding, even though the binding is meant to be the only code that knows Qt, and the collation needs nothing from Qt. It should move out into its own place so that code which only sorts, such as the package generator and tests, can use it without depending on the Qt toolkit.

The collation's own header comment says it is the Qt binding room, yet BulgarianCollation only uses ICU: it orders text by ICU's "bg" collator and hands out preset keys when made_by matches library_version(). This file, a test helper, builds the generated packages' sort keys with tk::qt::BulgarianCollation and stamps them with its library_version(). So it pulls in a toolkit/qt header only to sort. I will move the class into a collation namespace in its own directory. It keeps implementing tk::Collation and still takes tk::PresetKeys, which now have to be named with their tk:: prefix.

Every user has to follow the move: the launcher, the package writer, the benchmarks and the test fixtures. Here only the include and the two qualified names change. The cached keys per n and the version string stay as they are. The existing preset-keys tests should still pass with only the class's qualified name changed. They check that made_by equals library_version() and that each preset key equals the ICU key for its text, which shows that the move did not change any behaviour.